Periods of decks beyond the trial table can run to tens of thousands of digits, and our exact integer cannot hold them. Today it has a fixed number of limbs. When a product outgrows them, the carry is dropped without a word, so the program prints a wrong number and nothing marks it as wrong. We need the same multiply and decimal-writing logic to serve a much larger integer as well as the present one. Overflow in either size must end the program, never yield a truncated result. A huge period must also be printable a slice at a time, so its digits need little stack.

At present the exact integer code works only on the ExactInteger struct. The exactInteger function splits a 32-bit value into one or two base-10^9 limbs. multiply runs a carry through the limbs, then appends further limbs while the carry is nonzero and number.count is below ExactIntegerLimbs. That loop condition is the fault: once count reaches the limit, the loop simply stops, and whatever carry is left is lost. writeDecimal writes the top limb without leading zeros, then every lower limb as nine digits, all into one caller buffer. That is fine for the small integer, but not for a period of up to 98,249 digits, which the large-period writer has to emit without a matching stack array.

My plan is to move the logic onto raw limb arrays. setLimbs, multiplyLimbs (which takes a capacity) and writeLimbsDecimal each work on a pointer and a count. writeNineDigitLimbs writes any run of full nine-digit limbs, top limb first. I prefer pointers to templating on the limb count because the large writer needs to pass a slice such as period.limbs + below, which a pointer allows directly. When count equals capacity with carry still left, I call std::abort rather than returning a failure. A wrong period is worse than no period, the callers are sized so this should never happen, and a fallible return would have to be threaded through every multiply.

Some details to keep right. setLimbs always writes two limbs, so any capacity has to be at least two. A limb times a 32-bit factor plus a carry below 2^32 stays under 2^64, so the product cannot wrap. The check against capacity comes before the store, so nothing is written past the end. The top limb still keeps at least one digit, so zero prints as "0". When count is 1, writeNineDigitLimbs receives zero limbs and writes nothing. writeLimbsDecimal calls writeNineDigitLimbs before its definition in this file, so the header must declare it. The header also probably needs thin wrappers (exactInteger, multiply and writeDecimal for ExactInteger, plus setExactInteger and multiply for LargeExactInteger) that pass the right capacity; that needs a look. It also needs the LargeExactInteger type itself.

The existing test for multiplying and writing decimal digits must still pass unchanged. A new death test should start from 1 in each size and multiply by 1000000000 as many times as there are limbs. That needs one limb more than capacity, so it must abort instead of leaving a truncated value. The death style is set to threadsafe, probably because test workers may already be running.